The web transfers are going to run in a separate helper process. Today only the browser host helper can be found, by looking beside the executable and then in the installed layout's libexec/tivora folder, and that lookup lives inside the browser code. The transfer helper needs the same lookup, from both a build folder and an installed tree. Each helper should be found the same way, so the two cannot drift apart.

Right now HostPlaces in the browser layer gives two candidates. The first is the host's name joined onto the executable folder. The second comes from PathUtils::InstalledFile, which takes the folder's parent by name: it strips trailing slashes, treats the root as its own parent and treats an empty folder as ".", then appends libexec/tivora/ and the name. The HTTP code now has to spawn tivora-transfer, and it belongs to the network-level code, not the browser layer. I do not want it reaching into the browser layer or copying this logic. So I am moving the prefix computation into SystemPaths as InstallPrefix. InstalledFile becomes a thin call to it, which leaves one place that decides what the prefix is. HelperPlaces builds the two candidates with a small join that adds a slash only when the base lacks one. HostPlaces then just delegates to it, and its results should stay the same, though I will check AppendPath's exact joining to be sure.

HelperProgram takes ExecutablePath, cuts the path after its last slash so the folder keeps a trailing slash, and returns the first candidate that is a regular file and executable. A directory named like the helper is therefore skipped. The trailing slash is harmless because InstallPrefix ignores trailing slashes before it looks for the parent. Tests should pin InstallPrefix for a normal bin folder, with and without a trailing slash, for "/", for a folder directly under the root, and for "". They should also check the order of HelperPlaces and that the libexec candidate sits under the parent.